The same case-insensitive lookup of a string in a string list is written out separately in several source files, each in its own anonymous namespace. The "find the identifier, or append it when new" routine is likewise repeated in both the project view and the import/export code. These copies can drift apart, and a fix in one would be missed in the others. There should be one shared definition that every place uses, with identical behaviour.

Today `TProjektAnsicht::kennung` and `TImportExport::Kennung` do the same thing. Each returns -1 for an empty key. Otherwise it searches `kennungen_` without regard to case and returns the hit, or appends the key and returns the new last index. The search itself, `indexOhneFall`, is a private helper copied into this file and into several import/export files. This file also uses it directly in `Aufbauen` to find the state and unit-system columns. I will declare `IndexOhneFall` and `KennungAnlegen` once in the header that already holds `SptZellenLesen`, and define them next to that function. Then I will delete every local copy. `kennung` here becomes a one-line call to `KennungAnlegen(kennungen_, schluessel)`. The two assignments in `Aufbauen` switch to the shared name, and so do the import/export call sites.

I considered keeping the helper inside a class, but the callers are unrelated classes and some pass plain lists such as group values. A free function taking a `QStringList` fits better. Behaviour has to stay identical. The empty key still gives -1 without appending. Matching stays case-insensitive and returns the first match. A new key lands at the end. A test should cover these cases: an empty key; a key that differs only in case from an existing entry, which returns the existing index and leaves the list unchanged; and a new key, which returns size minus one. It should also confirm that `IndexOhneFall` returns -1 on a miss.